When a page's links are moved out into the link table and written back, two things still go wrong. A link that was unquoted in the source comes back unquoted, so a table value with spaces or markup can break the tag. A table value's '<' is written raw, so a browser's parser reads more into it than the table meant. Every rebuilt link should come out between double quotes, and '<' should be escaped like '"' and '>'. Also, each test suite now carries its own copy of the same owning link-table helper. One shared helper should replace them.

Right now a link keeps its quoting through the round trip. In PreprocesarYReconstruir the source page has an unquoted HREF=guia.html before TARGET=_top. Preprocessing writes the marker back unquoted, and reconstruction then gives back exactly the original page. Table values are escaped only partly. In EnlacesDeLaTablaNoMetenMarcado a record whose value holds x"><script>alert(1)</script> is rebuilt with &quot; and &gt;, but the '<' of each tag stays literal. That test also has an unquoted HREF=@|x, and it already comes back quoted, so quoting is decided case by case.

I want one rule: a link written from a record is always double-quoted, and '"', '<' and '>' are all escaped. That makes the written value independent of whatever the source's quoting was. I could instead keep unquoted values and escape more of them, meaning spaces, '=' and backticks as well. But that means a second escaping table for a form I gain nothing by keeping. Quoting always is simpler and easier to check with a real parser.

For this test file, the expected reconstruction is no longer the page itself. I take the page, replace its "=guia.html " with the quoted form, and compare against that. The preprocessed input for this case carries @|guia.html unquoted, so I put it between quotes. The second pass, re-preprocessing, must still change nothing and add no record. That holds because the marker is already quoted and starts with '@'. The expected id lists stay as they are, and no "encontrado == CIERTO" report should appear. In the markup test, both links must now show &lt;script&gt; and &lt;/script&gt;.

The local Tabla struct in this file, which owns its records and frees them in its destructor, duplicates the one in the checker's comprueba_enlaces. I move that ownership into a shared base in comun/tabla_links.h. Each file then derives only its own helpers: ids() and anade() here, registros() there. Copying and assignment were deleted in the checker's copy, and the shared base should probably keep that. The checker also has to agree on which links move into the table. Links the page makes active, and values holding quotes or angle brackets, should stay in place. Otherwise its model of the reconstructed page disagrees with what the library writes.

The tests should pin down three things. An unquoted source link reconstructs quoted. '<' in a table value is escaped in both quoted and unquoted positions. A second preprocessing pass is a no-op. A broader check that parses the written pages with a real HTML parser and looks for anything the source lacked would cover the hostile-record cases beyond this file.